Customer, supplier, product and salesperson registers browse and search by name in raw character-code order, not Thai dictionary order. A name that starts with a leading vowel such as เ, แ or ไ lands after every consonant-initial name, so เกม comes after ฮา, and "nearest" and "starts with" searches give the wrong record. The name order should follow the Thai dictionary, where a leading vowel sorts by the consonant after it. It should behave the same on every supported database engine, on new installs and on existing databases once they are upgraded.

The shared table declarations build each register table as a TableDef with five parts: name, fields, key columns, a list of secondary indexes, and initial rows. Product, Customer, Supply and Sale each declare one index on their name column (PRO_NAME, CUST_NAME, SALE_NAME), and the register store walks and searches that index for name order. Nothing in the declaration says that these columns hold Thai words. Each engine therefore compares them with its default rules, which are effectively byte or code-point order. Thai leading vowels have higher codes than the consonants, so they sort at the end.

The fix needs the name ordering to use Thai dictionary rules while code columns keep plain code comparison. Rather than collating every text column, I want the declaration to say which columns are names. That gives each of these four TableDefs a sixth entry listing its name column: PRO_NAME for Product, CUST_NAME for Customer and Supply, and SALE_NAME for Sale. Kelmsys, Que and Market are not touched and keep their five entries, which will probably leave the new entry empty for them. I am also tidying the alignment in partyFields, the shop and queue lists and the users list. Those are formatting only; the fields, widths and order stay the same.

Putting the knowledge in the declaration, and not hard-coding column names in the dialect or the store, means index creation can read it directly. The dialect probably uses it to build the name index with a Thai collation. The installer's upgrade step can then reuse the declaration: take each of the four tables, clear its ordinary index list, and ask the dialect for indexes again. Only the collated name indexes come out of that. The installer also needs to create the collations before any table exists on a fresh install, and at the start of the upgrade step. On PostgreSQL the step also moves existing varchar columns to the "C" collation, so that code comparisons stay byte-wise whatever the server default is. It reads those columns from information_schema, not from today's declarations, because a later version's columns are not there yet at version 2. That is also why the billing-index step becomes version 3 and its error context changes from upgrade(2) to upgrade(3).

What still needs a look is the dialect's createIndexes and createCollations for each engine, and whether the register store's next, prior, nearest and findNameStartingWith compare with the same collation the index uses. If the query compares plainly while the index is collated, browsing and searching would disagree.

There are edge cases in searching. A lone leading vowel like เ has no consonant after it, so under dictionary rules it sorts after every word. "Nearest" should then give the last record, while "starts with" should still find the first name that begins with เ. A vowel plus consonant like แก should land on แกง. Text past the last word, like ฮฮ, gives the last record for nearest and nothing for starts-with.

The test should insert Thai names in code order (กา, ขวด, ฮา, เกม, แกง, ไก่) into Customer. It should check that walking forward with first and next, and backward with last and prior, both give the dictionary order กา, เกม, แกง, ไก่, ขวด, ฮา. Then it should check nearest and findNameStartingWith for the cases above, and it should run on every engine the suite supports.